The demo content generator writes the dancing character, its motion and music, the floor field and the loading ring, but it still leaves out the demo scene. A fresh install therefore has nothing in "Setting" that opens straight to the character dancing on the field; someone has to assemble that by hand. The demo should come with a ready scene that names the character, its dance and the field, with the camera in front of the character at about eye height. The test for the generated demo content should show that this scene loads and that every file it names exists.

Today CDemoContent::Write ends after the loading ring document with a comment saying the demo scene in "Setting" joins once the program's scene file writer can make it. The generated folder therefore holds ten files, and the test that runs the generator twice and compares bytes expects exactly 10u. Now that SSceneFile and CSceneFileWriter exist, I can have Write finish by calling a new private WriteScene. That method fills in a scene with one character using kModelPath and kMotionPath, sets fieldPath to kFieldPath, and places the camera at (0, 1.2, -3.2), which is in front of the character along +Z and at eye height. It saves the scene to a new kScenePath, "Setting\\Demo.scn". The music comes with the motion, so the scene names no music of its own. The "Setting" folder may not exist yet, so WriteScene creates it first, and on failure it sets m_error from the writer's error text.

I want the test to read the scene back with the program's own CSceneFileReader rather than compare bytes. Reading it back checks that the writer and reader agree. The test pins the single character's model and motion paths and the field path to the same constants the other tests use. It also confirms that each named path exists relative to the program folder, since a scene pointing at missing files would load but show nothing. I keep the camera checks loose, a z below -1 and a y above 0.5, so small framing tweaks don't break the test while a camera behind the model or on the floor still fails it.

The file count in the determinism test goes from 10 to 11 for the new scene. That same test also checks the scene is byte-identical across runs. This probably holds as long as the writer emits no timestamps, but it is worth a look at the writer if the comparison fails.